The test-support code has two helpers that report the MySQL client library's own error text: one for a failed TCP connect and one for a statement the server rejects. A fault test keeps its own copy of the connect helper, and that copy uses different connect options. Tests that compare against these texts should all get them one way, from one shared place that any test can include. Existing callers should keep working unchanged.

Right now `ClientConnectError` and `ServerErrorText` are declared and defined next to unrelated support code such as `TScopedExecutableDirectory` and `SessionsOtherThanAdmin`. Both build a raw `MYSQL*`, force `MYSQL_PROTOCOL_TCP` and the latin1 charset, and pass `nullptr` when the database is empty. They throw `std::runtime_error` when the connect or statement unexpectedly succeeds. The fault test has its own `ClientConnectError(host)`. That copy sets no protocol or charset, passes `""` as the database, and returns an empty string instead of throwing if the connect works. So two tests asking for "the client's text for a refused connect" can get different answers.

I'll move both functions out of this file into a dedicated support header, with their own source file. This header will include that one, so anything that reached them through it still compiles. I'll reduce the fault test's local function to a one-line wrapper that calls `test::ClientConnectError(host, 3306, "root", "", "")`. I'd rather have one shared helper than keep two copies and try to make them match. The cost is that the fault test's expected text now comes from a forced-TCP connect with an empty database passed as null. I need to check that the program under test connects the same way, or the expected message may no longer match what it prints. The fault test will now also throw, not compare against an empty string, if the host unexpectedly accepts the connection.

The bench link class is also moving to owning handle types, so I'll check that `TConnectionHandle` and `TResultHandle` from `client/ClientHandles.h` release correctly on the throw paths. The fault test should still pass and keep comparing against the client's exact refusal text.